The list control shows web-page text wrongly and can lose it on export. Page bytes go into the grid as Latin-1 characters, so UTF-8 text such as "Café" or Japanese place names appears as garbage like "CafÃ©". Meanwhile, anything the user types above U+00FF is written to CSV and HTML exports as '?'. I want page text shown decoded as readable text, and exported exactly as the bytes the page had. Text the user types should export intact as UTF-8. Exported files should match the page and what the grid shows, not a lossy re-encoding.

At present every cell and column title is a QString. A local ToBytes helper turns each one into Latin-1 for the ExportGrid methods: HeaderText, CellText, and the link and drop-down selection stored in CellFormat. That holds up only while callers put raw page bytes in as U+0000..U+00FF characters. Under that scheme the display is the raw byte view, so UTF-8 pages look wrong. Any QString the user types with a character above U+00FF comes out of toLatin1 as '?'. In the model, link tooltips are decoded with QString::fromLatin1, which has the same problem.

The root cause is that a single QString has to serve as both the display text and the export bytes. I could decode page bytes on the way in and re-encode them on the way out, but that cannot round-trip. A lone "\xE9" from an entity, or a string mixing UTF-8 with stray Latin-1 bytes such as "\xC3\xA9 \xE9", does not survive a decode and re-encode unchanged. So each cell and title keeps the bytes it was set from, and displays TextFromBytes(bytes). The model gains a per-cell Cell and an optional title_bytes on each Column, and exposes SetBytes, InsertRowBytes, Bytes, SetColumnTitleBytes and ColumnTitleBytes. In this control I add thin wrappers for these: InsertColumnBytes, SetColumnTitleBytes, InsertItemBytes, SetItemBytes and GetItemBytes. InsertColumnBytes inserts with an empty title and then sets the bytes on the index InsertColumn actually used, because the model clamps the position.

On export, HeaderText and CellText prefer the stored bytes. When a cell has none, they fall back to the QString as UTF-8 through a shared BytesFromText. The same function replaces ToBytes for link addresses and drop-down selections. As a result, the model's link tooltip has to read those bytes with TextFromBytes rather than fromLatin1, or a UTF-8 address would show as garbage again. The local ToBytes goes away.

The edge cases are mostly in the model. A row inserted before any column exists must keep its first text until that column arrives. For that, InsertColumn shifts cells only when the column lands among columns that already existed. Inserting and deleting rows and columns has to carry the bytes along with their cells. SetItemText and SetColumnTitle must drop the stored bytes, so a typed edit goes out as UTF-8 instead of the stale page bytes. SetItemBytes outside the grid must be refused and must store nothing. GetItemBytes returns nullopt for cells set as QString, for empty cells, and for positions out of range.

The header comment changes to describe the new contract. The existing export test that put "café" in as a QString and expected Latin-1 output now has to set the bytes "caf\xE9" directly.

Tests should pin down several things. UTF-8, CJK, lone Latin-1 and mixed bytes display as decoded text, and that includes the model's header and display roles. CSV output and HTML output contain exactly the original bytes. Bytes follow their cells through a column insert, a row delete and a column delete. Typed text replaces bytes and exports as UTF-8, for example "東京 é" becoming its UTF-8 bytes. Out-of-range byte calls are refused.